Every new TLS connection our HTTP client opens spends several milliseconds of CPU re-reading and parsing the whole CA bundle, even though the trusted CAs rarely change. This shows up when many fresh connections are opened. We want the parsed CA set to be reused across connections on a handle, both when the VORLA_CA_FILE environment variable names a bundle and when it is unset and the system's default bundle is used. Verification must still trust the same CAs as today, and a changed bundle should be picked up within a reasonable time.

Right now `perform` sets CURLOPT_CAINFO only when VORLA_CA_FILE is set and non-empty. Otherwise libcurl falls back to its built-in defaults, which may include a CA directory alongside or instead of a file. libcurl's CA cache keeps the parsed store with the handle only when trust comes from a single file and no CA path is set. So in the common case, and possibly even with VORLA_CA_FILE set if a default CAPATH is still active, the whole bundle is re-read for each new connection.

I'll move this into a helper called from `perform`. It uses VORLA_CA_FILE if set and non-empty. If not, it asks `curl_version_info` for the `cainfo` libcurl was built with. That requires `age` of at least CURLVERSION_SEVENTH, and I check with `stat` and S_ISREG that the path exists and is a regular file. I work out that path once, in a function-local static. If no file is found, I set nothing and libcurl keeps its own defaults, so builds without a bundle file behave as they do now. When a file is found, I set CAINFO and clear CAPATH explicitly so the cache can apply. On libcurl 7.87.0 or newer (0x075700) I also set CURLOPT_CA_CACHE_TIMEOUT to 3600 seconds, so an edited bundle at the same path is re-read after an hour. A different file name is picked up at once.

One edge case is clearing CAPATH on systems where libcurl's defaults rely on a directory as well as the file. The trust set could shrink there, so that needs checking on the platforms we ship. A test should cover three things: VORLA_CA_FILE still wins when set, an empty value falls through to the system bundle, and a missing system bundle leaves the handle's CA options untouched. Repeated fresh connections to a local TLS server using a custom CA should still verify.